The game window, and the score windows that share its map, assume exactly thirteen provinces. Today every per-province collection is fixed at that count, and the outline and picture paths come from a single built-in board. To play other maps, such as countries or states with a different number of items, the window has to take its size and its files from the map it is given. The game should build one shape, name button and capital star per item of whatever map the game state carries, and behave as it does now on the thirteen-province map.

Form1 keeps fixed arrays sized kProvinceCount: Picture2, Picture3 and Picture6 for the shapes, name buttons and stars, plus shapeRegions and starRegions for their outlines. Form_Load loops up to kProvinceCount, and it asks shapeOutlinePath, starOutlinePath, nameButtonPath, shapeBoxOffset and provinceFocusPoints with no map argument. So both the count and the files are tied to one board. The game state now carries a map pointer, so the window should read its item count and its paths from there.

I am turning the three picture arrays into std::vector and the two region arrays into RegionList. In the constructor, before buildDesign runs, I size them from itemCount(m_state). Picture2[0], Picture3[0] and Picture6[0] are probably filled by the design, and the copies are made in Form_Load. Because of that, the vectors must have their size before buildDesign writes to them. I am adding a private gameMap() accessor that dereferences m_state.map, and I am passing it to every path and offset helper. The header comment will say that the map must outlive the window, since only a reference is kept. The ten-slot Picture12 array for the clock digits does not depend on the map, so it stays fixed. The same reshaping is needed in ProvinceMap, ClassWindow and ProgressWindow, which now take a GameMap.

There are edge cases to check. The uses of element 0 before the loop that starts at 1 still assume at least one item, so a map with no items would index an empty vector. The rest of Form1 that indexes by province also needs a look, because it may still use the constant. A test should build Form1 over maps with different counts. It should check that Picture2, Picture3, Picture6 and the regions each hold one entry per item, with every entry non-null. It should also check that the thirteen-province map still lays out its shapes and focus points as before.